The pause picture in the exercise window is a small built-in bitmap, stretched along with the window and the letter size. At its own size it looks fine. On a large screen, such as a classroom board at full screen with the letters stepped up to 4, it turns soft and blurry, and the face's outline smears over several pixels. The picture should look crisp at any window size and any letter size. It should keep the same face, colours and proportions, and it should still grow and shrink with the rest of the layout.

Today the window's one picture box, "Picture1", is made as a QLabel like any plain label. It shows the ":/pause.jpg" resource as its pixmap, which is 150 by 112 pixels. When the layout scales as one picture, or when plus and minus step the letter size, the pixmap is resized by the factor. The tests pin this down exactly: the pixmap becomes 150×112 times the factor. The blur follows from that. A raster that small, scaled up for a 1920×1080 board at step 4, cannot keep a sharp edge. The dark outline of the face spreads into a ramp of greys, and I expect it to take 6 or more pixels to go from the ground to the ink.

Smoother scaling or a bigger JPEG would only move the limit. A fixed raster is soft past its own size and wastes memory below it. I would rather draw the face with a painter at whatever size the widget has. The shape is simple: a ground, a yellow face, eyes, and an outline. So I will describe it once in the program layer as an overall size, a face radius, and an outline width given as a fraction of the radius. A widget in the gui layer then paints that description scaled to its own rectangle. Drawing also drops the dependence on the JPEG image plugin and the resource. The old test's comment warned that a missing plugin or resource would leave an empty box. In make_control, the picture_box case stops sharing the QLabel branch with label and builds the new widget. I still need to check whether the JPEG resource can be dropped from the build.

The control is no longer a QLabel, so the controls test can no longer cast every non-button control to QLabel and compare its text. Before, that cast always succeeded. Now it would give a null pointer for Picture1. I will fold the cast into the condition, so the caption check runs only for real labels that are not txt_string.

The tests that read the pixmap size have to change as well. In layout_scales_as_one_picture the pixmap assertion simply goes; the font checks there stay. In plus_and_minus_step_the_letter_size I will record the widget's size before the keystrokes. After them, its width and height should be that size times letter_size_factor(step), within one pixel for rounding. The existing checks that the picture's centre barely moves and that cmd_exit keeps its geometry stay as they are.

The old pause_picture_is_built_in test gives way to a data-driven one with two rows. One is the window at 1016×734 with step 1. The other is 1920×1080 with step 4, standing for a board. The test resizes the window, shows the picture, waits for exposure and the requested size, and grabs the Picture1 area. The scale is the smaller of width over 1016 and height over 734, times the letter size factor. Across the row through the face's middle, it checks three things:
- The middle pixel is yellow (red above 200, green above 180, blue below 120).
- The face spans its scaled diameter within 3 pixels. Each edge is found by walking in from the side until the grey falls below half the ground's grey.
- Around the left edge, over one outline width on each side, at most 3 pixels sit strictly between ground and ink. A tenth of their difference counts as margin.

That last check is the real point: it fails for a stretched bitmap and passes for vector drawing.

A few edge cases need care. The outline width uses qCeil, so the search window never comes out narrower than the stroke. The edge walk stops at the middle, so it cannot run past the centre if the face is missing. The ground value is sampled one outline width outside the found edge, which should fall on plain background. And the window must actually reach the requested size before the grab, which QTRY_COMPARE on the size ensures.